The menu registry cannot build the level intro ("readyintro"), the quest map ("questmap"), or any of the per-level tip dialogs. Opening any of these menu names gets no screen, so players never see the intro, the map, or the gameplay tips. All of them should open as working screens.

The registry is a table, MENU_CLASSES, that maps a menu name to a factory. Today it covers the game screens such as gameover, winquest and winpuzzle. It has no entries for the ready intro, the quest map, or the tip dialogs. The tip code opens dialogs by name: showTips looks up tipDialogForLevel and then calls menuManager().openDialog. That lookup returns names from tiptile_dlg through tipbad_dlg. The registry has to know each of those names, or the dialog cannot be built.

The tip dialogs share one class. TipDialog loads its layout by section and finds its "show" checkbox in that layout. So I can map all eight names to make<TipDialog> and skip writing eight subclasses. Any new tip added to LEVEL_TIPS will need its own registry entry too, because the two lists have to match. ReadyIntro and QuestMap each get make<> entries, along with their headers. A test should open each of the eight tip names and check that a TipDialog comes back. It should also check that readyintro and questmap can be built.